Each reopen of a dataset throws away its column layout and builds it again from the statement, even when the columns come out the same. A reopen that keeps storage should also keep the layout when the columns have not changed. It still has to follow a statement whose columns do change, including the same SQL text after the table has been altered.

Right now resetRows clears m_columns, m_columnIndex and m_idColumn every time, whether or not keepStorage is set. Then openWith rebuilds the whole layout after the first sqlite3_step. That step matters because only then does the statement report its present columns if the tables changed. The rebuild makes a QString for every column name, classifies the Kind, looks up the table field and refills the index. Keeping storage on reopen already saves page faults on the row buffers, and rebuilding a layout that is usually identical wastes some of that saving. I plan to leave the layout alone when keepStorage is true. After the step, openWith will compare the statement's column names with the held ones. If the count differs or any name differs, it clears and rebuilds the layout. To compare cheaply I will store each column's engine name as a std::string next to the QString, so the comparison never converts. A null name counts as a mismatch.

The cases a test should pin down are these. Reordered columns, such as lxr,id, must move id and fieldNames. A dropped column must return -1 from fieldIndex. Reopening the same "select *" text after alter table adds a column must show the new field, which checks that the comparison runs after the step.